The record of sent files (mxftp.mdb) keeps only the files already uploaded. It has no place for the names the server may hold that no visitor should be able to read. That list is wanted in the same database, keyed by name like the sent files, so that a publish can remember them between runs.

Today the schema test expects mxftp.mdb to hold a single table, "file", with nome as a not-null primary key, a date and a size. Publishing now uses names that only the token gives, such as the ".ht"-prefixed script names. The server may be left holding such names, and they have to be tracked. The simplest home for them is a second table in the same record, "pendenti", with one text column nome. Adding a column to "file" would not fit, because a pending name need not be a sent file with a date and a size.

The schema creation for mxftp.mdb still needs a look so that it creates "pendenti" with nome as a not-null primary key. The test should pin down the exact layout of both tables, since expectLayout checks the whole database. It should also assert the key on the first column of each table and report the table name when that check fails. A publish step probably also needs to read and clear this table, which I still have to look at.